Cataloguing newly inserted images is slow. The monitor catalogues each new image on its own, taking the engine for every single image. Bulk imports into an enabled column should be catalogued much faster, and searches should still never have to wait long for the engine lock.

Today catalogImage does two jobs. It finds the image's content, either a server file read in place or content fetched into a claimed temporary file, and then it writes one record into the node's catalog. The monitor calls it once per inserted queue row. The engine has a one-pass batch writer, declared in catalog_batch.h. To use it, I first split the file lookup out into its own imageFile method that fills in the path and whether the file is temporary, and returns 0 or the failing code. Then I add catalogImages, which groups handles by node and takes up to 16 images at a time. For each group it fetches every file before taking the engine lock, so no SQL runs under the lock.

If a catalog cannot be opened as a batch, I fall back to writing images one at a time. Every temporary file must be unlinked, including those of images that failed. Each image keeps its own code, so the monitor can still write an error row, a delete and a commit for every queue row. A test should check per-image codes when failures are mixed in, cleanup of temporary files, and that nodes with more than 16 images are split into several batches.